The statistics dialog, like the rest of the tool, shows only hard-coded Chinese text. Its title, table headers and paging buttons ignore any chosen language, so an English-speaking user sees untranslated labels. These strings should go through the translation system. Buttons with fixed widths should also widen when a translated label is longer than the width allows, so the text is never clipped.

StatisticDialog's constructor passes raw literals to setTitle, setHorizontalHeaderLabels and the two KelButton constructors. The five header labels are date, success, failure, total and success rate. Because none of these go through tr(), lupdate can't extract them and a loaded translator has no effect on them. I'll wrap each one in tr(). StatisticDialog is a KelDialog subclass, so tr() uses its own context. The same treatment is going into ImgHistoryDialog, KelAbout and KelVersionTool, and KelAbout gains a language choice that takes effect on the next start.

The paging buttons also call setFixedWidth(100). 100px fits "上一页", but an English "Previous" in a larger font may not fit. So rather than dropping fixed widths, I'll use KelButton's new setFixedWidthForText. It keeps 100 as the floor and grows to the text's horizontal advance plus 20px padding. This keeps the Chinese layout exactly as it is while letting longer labels fit. The call has to come after the text is set, which it does because the text goes in through the constructor. Tests should check that with a translator loaded, the header labels and button texts come out translated. They should also check that each button's width is at least 100 and at least the text advance plus padding.